When the sound server restarts during a recording, the recording's list of gaps shows one interruption as two. The server comes back, a moment of sound gets through, and then there is silence again while the player starts the stream anew on the new server. Each silent stretch becomes its own gap. Gaps that lie only a few recorded seconds apart should count as a single interruption, so the gap report matches what actually happened. Separate outages with real sound between them should still be listed apart.

In Recorder::Timer5Timer, a second with nothing captured, or with the player's sound not flowing, sets paused_. Once something has been heard, that second either opens a new gap or lengthens the last one. A new gap opens whenever paused_ was false, that is, whenever the previous second had sound. The gap is stamped with elapsed_ in whole seconds. In the tests, elapsed_ appears to count only recorded seconds, since the panel keeps its time during silence. So after a restart, a single second of sound between two silences is enough to split the interruption in two.

I'll add a constant on Recorder, kGapsApartSeconds, set to 3. A new gap opens only if the list is empty or the current second is at least that many seconds past the last gap's start. Otherwise the silent second is added to the last gap's seconds. Because elapsed_ probably stands still during a gap, the gap's start and end fall on the same recorded second, so measuring from its start is enough. The isEmpty guard keeps gaps_.last() valid when the first gap opens. The seconds recorded between the two silences stay in the file; only the gap bookkeeping merges. I'd rather not debounce the sound itself, because that would hold back or drop audio that really was captured.

The existing recorder test lets sound flow for one second between two silences and expects gaps {1,2},{2,1}. Under the new rule those would merge. That test should keep checking two separate gaps, so it will play kGapsApartSeconds seconds of sound instead. Then the second gap starts at 4, the panel reads 00:00:04 and then 00:00:05 with 0.07 MB, and the PCM holds three seconds of the middle byte. A test should pin that gaps exactly kGapsApartSeconds apart stay separate, and a short sound burst should merge.